Several history test files each define their own copy of the same OpenWriter and OpenReader helpers, which open a Writer or Reader, report a failure and abort. Keeping the copies in sync is tedious and error-prone. The tests should share one definition instead.

In this test file, OpenWriter wraps Writer::Open(options) and OpenReader wraps Reader::Open(db). If the Result is not ok, each one calls ADD_FAILURE with the error text and then std::abort, because nothing the test does afterward could mean anything. On success it moves the value out. Other test files carry the same bodies word for word except that one, which has only OpenWriter, names its parameter o. I could keep per-file copies or add a shared source file. Since the shared test header already holds HistoryDir, BatchBuilder and Model in trelvane::test, I'll put both helpers there as inline functions so every includer gets them without a new translation unit.

The header needs <cstdlib> for std::abort. Its functions must fully qualify history::Writer, history::Options and history::Result, since that header probably has no using-declarations. Each test file then drops its local copies and adds using test::OpenReader and using test::OpenWriter, or only OpenWriter where that is all it used. Behaviour stays identical, so the existing tests building and passing unchanged is the check that matters.